Fitted text fields re-register their tooltip every time they paint, even when the text has not changed. An empty field skips the tip logic entirely and can keep showing a stale tooltip from earlier text. Tooltip updates should happen only when the text actually changes, and an empty field should show no tip.

Right now setTip returns early only when the painter has no tooltip. Otherwise it converts the text to UTF-16 and pushes a fresh TOOLINFOW to the tooltip window on every call. paintFitted calls it whenever an unfocused field paints, so each repaint repeats the same tooltip work. For an empty field, paintFitted goes on to measure and fit the text as usual, and I need to confirm whether any path there clears a tip left over from earlier text. I'll have the painter remember the text its tip currently holds. FieldPainter is passed by const reference, so the stored tip string has to be mutable. Then setTip can return early when the text is unchanged.

For an empty field, paintFitted will call setTip with the empty text and return false, so the ordinary edit painting takes over. That works only if setTip with empty text really removes the tip, which needs checking in the rest of setTip. The remembered tip starts out empty. So a field that starts empty makes no tooltip call at all, which is the intended result. FormWindow's painters_ initializer gets the extra member. A test should change a field's text, clear it, and repaint it several times, and check that the tooltip updates only when the text differs.